The application and user configuration tests check only that a load fails or succeeds and which values result. They never check what reaches the log. When a configuration file cannot be loaded, the log should say so and name the file, because that line is what someone reading a log uses to find out why their settings fell back to defaults. A good load should log no such complaint. Tests should hold both behaviours in place.

Today the tests for `load_application_config` and `load_user_config` check the returned bool, the file written back with defaults, and a few values such as `app_allow_sleep()` or `music_volume`. The log goes unchecked, so the "Cannot load application configuration file …" and "Cannot load user configuration file …" lines could be dropped or reworded without any test failing. Other tests in the project already use `DefaultLogCapture` from `velto/log_capture.h` to read what a call logs, so I'll take the same tool here rather than build something new. I still need to confirm in the loader that these exact messages are written, ending in a newline, and fix the loader if they are not.

The capture has to exist before the load call, or it misses the line. In the empty-store case I'll look for the full text with the full path and the trailing newline, so a message naming the wrong file or running into other text fails the test. In `NeitherFileLoads` the expected message names the user's own file, not the absent fallback. For the file that holds every key, I'll check that "Cannot load" appears nowhere in the log. Matching by substring lets the other lines a load writes pass without making the test brittle. The existing checks on values and on the rewritten file stay as they are.